Today the monitor's periodic work runs on the window thread through the timer. It is held back while a message box or the file dialog is open, and the checks have to count modal boxes to notice when they were frozen. Monitoring should keep going while a box is open. The engine on its own thread should be able to hand results back to the window at any moment, so that an open dialog no longer stops or distorts the monitor's checks.

Right now the wx runtime's timer tick calls `periodic_event_.period_elapsed()`. The `PeriodicEventGate` queues at most one delivery through `queue_.CallAfter`, and `OpenBox` holds it back while `show_message` or `run_file_dialog` is running, since the check would otherwise run nested inside a modal loop. The runtime also counts `modal_boxes_opened_` so a check can tell it was held still. All of that exists because the check runs on the window thread. Once the engine runs on its own thread, the tick only has to tell the engine. A tick inside a modal loop is harmless, so the gate, the `OpenBox` guards and the counter can all go. `Notify` calls `fire_periodic_event()` directly. `set_timer_period` no longer has a pending gated event to drop: it just restarts the timer.

What is missing is a way back in. I'm adding `post_to_window` to the monitor window interface, callable from any thread. In wx it is a `CallAfter` on a dedicated `wxEvtHandler`, which I'm renaming from `queue_` to `posted_`. wx dispatches it in the main loop or a modal one, and the destructor still deletes its pending events. I'll keep `modal_boxes_opened` on the fake for tests only. The fake needs a mutex-guarded deque drained alongside its queued events, stopping once the program has ended. Tests should check that a task posted while a box is open still runs, that posting from another thread is safe, and that nothing posted runs after the program ends. The handlers' constructor changes too, taking the model and engine instead of an `on_timer` callback.